Creating an ISO from a macOS installer does nothing yet. The four steps the installer view-model exposes are empty: creating the disk image returns no location, making it bootable and converting it do nothing, and cleanup always reports success. They need to really work. Build a disk image on the Desktop named after the installer, make it bootable with the installer's createinstallmedia tool, convert it to an ISO beside it, then delete the image. Ask before replacing an existing file. Refuse installer names that cannot be file names, and refuse to run when a volume with that name is already mounted.

Right now `createDMG`, `makeBootable`, `convertToISO` and `cleanup` on `InstallerViewModel` are stubs. The first and third return an empty string, the second does nothing, and `cleanup` returns true without touching the disk. `createISO` in the other view-model file is also being filled in, and it runs the stages on a worker thread. So the stage logic cannot simply read `m_environment` and the current selection while it runs. The user could change either one on the GUI thread in the middle of a run.

For that reason I am putting the stages in their own small class that holds a resolved copy of the environment and a replacement callback. `createISO` builds one from copies taken when the run starts. The view-model's own four methods build a fresh one from the current environment and forward to it. The other obvious route is to implement the stages directly as view-model methods over `m_environment`, but then the worker would be reading mutable members. The environment's defaults are filled in at one point: the interpreter path, the Desktop from `QStandardPaths`, and `/Volumes` as the volumes root. That keeps the stages simple.

The file-system details need care. An existing target has to be detected even when it is a dangling symbolic link, so I use `lstat` and treat only ENOENT or ENOTDIR as "absent". Any other errno becomes a thrown POSIX error. A confirmed replacement removes the target with `unlink`, so a folder with the same name is refused by the platform instead of being deleted recursively. The conversion tool probably writes its output with a `.cdr` suffix, which then has to be moved onto the `.iso` name. `rename` would silently overwrite, so I check first and throw EEXIST to match the platform's move semantics. Relative locations are made absolute.

Names matter because the installer name becomes both a file name and a volume name. An empty name is rejected, as are ".", "..", and anything containing a slash or NUL, with an application error. A location passed into a later stage on its own must still end in a usable file name. When deriving the ISO path, a dot that starts the file name is not an extension, so `.dmg` alone becomes `.dmg.iso` rather than an empty base. Because of the forced eject and the fact that createinstallmedia erases its target, `makeBootable` refuses to start if something already exists at the volume path. The eject always runs after the install step. I ignore its boolean result and only let a thrown error from it count. I use the installer record's own major version, not whatever is selected now. If the Desktop cannot be resolved, I throw ENOENT.

Each failure gets its own code: unusable name, each declined replacement, create, attach, install-media, convert, and volume in use. That way the caller can tell them apart. The messages keep the user-facing wording, for example "Operation cancelled by user" when the user declines a replacement. The command strings probably come from a shared command-text module. That module and the script executor still need checking, to confirm their signatures fit what I pass them.

Tests should cover the pure helpers first. The ISO path should keep or drop the extension correctly, including the leading-dot case and a dot in a folder name. Joining should handle a trailing slash, and the name check should accept and reject the right inputs. With a stub interpreter set through the environment, tests should cover these cases: a declined replacement throws the right code and leaves the file in place; an existing directory at the target is not removed; an existing volume path stops `makeBootable` before anything attaches; a dangling link counts as existing; and a leftover `.iso` blocks the final move.